Today a sample records only where the thread was and, at best, one caller found by scanning a small window of its stack. A return address deeper than that window is lost, so the results cannot show how a hot procedure was reached. Each sample should instead carry the full call chain, from the hot instruction up through its callers toward main. Stacks should be counted per thread and shown under the thread's name, updated if the debuggee renames a thread. Sampling must not slow down: one memory read per suspended sample, and stack depth read is capped.

At the moment TakeSample appends the sample's address and caller to RawSamples and CallerRawSamples, and nothing else. The caller comes from a search over only the first stretch of the stack. The comment in my tests calls it the first kilobyte. A frame whose return address sits further up is simply never seen. There is also no notion of which thread a sample belongs to once it is aggregated. So the root need is a real stack walk over the whole stack, plus per-thread bookkeeping.

I want the sampler to read the stack once per sample while the thread is suspended, from ESP up to the stack base, and walk frames out of that buffer using the debuggee's code map to recognise call sites. The base is looked up once per thread and cached on the thread object, so repeated samples don't pay for it. The read size is capped by a configurable stack-bytes setting. The setting is clamped so it never falls below the bytes the caller search already needs, because that search reuses the same buffer. If no base is known, I read only the caller-search bytes. That is enough for the existing behaviour and avoids guessing a length. Reusing buffers from a small pool keeps allocation off the sampling path.

I won't widen the caller search itself. Its results feed the existing caller statistics, and changing its window would shift those numbers. The walked frames are a separate output, and the caller stays as it was. The code map can change as modules load, so the profiler re-hands it to the sampler when the debuggee's code-map version changes. It does this on each Tick, at process creation and at sampling start. Before any modules are known, the stack is just the instruction pointer.

For storage I keep the lock hold short. Under the lock, a sample pushes its frame count, thread id and frames as flat words into RawStacks. At handover, the vector is swapped out under the lock and condensed into the stack tree after the lock is released, the same way the samples are. Condensing maps thread ids to dense indices in StackThreads. It must also check that a recorded count does not run past the end of the raw words. NameThreads resolves display names at run end, marking the main thread, and can be called again to pick up a rename.

The sampler test builds a stack whose return address sits 2000 bytes above ESP, with a CALL at the caller site pointing to the hot procedure. It covers four cases: the full read up to the base finds the frame; with no base, only the caller-search bytes are read; a cap of 1536 cuts it off; a cap of 16 is raised back to the minimum. Each sample must make exactly one read while suspended. The caller must stay zero, and the base must be read once over two samples. The session test checks that the first sample, taken before modules arrive, is a one-frame stack. The next two, taken after a module change and a Tick, have two frames. All three land under the main thread, and the thread name follows a rename to "Loader".

While here I also fix the indentation of the nested loop in the start-modes test. It now reads as the body of the wall-clock loop; the behaviour is unchanged.